Starting the program in demonstration mode ("wzt6 DEMO") does not currently give a proper start-up path: the demonstration should open with its introduction pages, and cancelling at the confirmation prompt should leave demonstration mode instead of carrying on with it.

The demonstration flow is driven by `program.shell.demoMode`. The existing tests in `DemonstrationTest`, including `ACancelledDialogAnsweredYesEndsIt`, cover how a cancelled dialog ends the mode. Nothing yet covers what happens when the program is started with DEMO. I need a window entry point that runs the introduction. While demo mode is on, it shows the introduction's text pages. When the user cancels at a `ConfirmMessage` prompt, it clears `demoMode`. I would rather reuse the existing confirm-and-end handling than write a separate exit path for the start-up case, so both cases end the mode the same way. Exactly how the introduction reaches the confirm prompt still needs a look.

The test needs two scenarios. In the first, two text pages are queued with `Text()`, and after the introduction runs the script is fully consumed, `shown` holds exactly 2 entries, and demo mode is still on. In the second, the script expects `ConfirmMessage` and the test clicks its Cancel button. After that the script must be done and `demoMode` must be false.